The heating window's maintenance requests (TLLoadEvents, TLRunEvent, TLSelectProgram, TLDeleteProgram, TLAddProgram, TLSaveProgram) act on the heating model, but the window itself stays hidden. An operator who starts one of these from a script or a device request never sees the list, the event picked or the program edited. That differs from doing the same thing by hand, where the window is open and its live display updates. Each of these requests should bring the heating window up first, as an operator would have it, and then carry out the action exactly as it does today.

Today the constructor registers each of the six requests with config.addDeviceRequest, giving each its own lambda. The lambdas write into the model directly: they set Edit1, set selection[ComboBox24] and emit changed, or call loadEvents, runEvent, selectProgram, deleteProgram, addProgram or saveProgram. None of them touches the window. The window's live display only follows the thermel while it is visible. So an action started this way runs with no visible trace, and it differs from the operator's path through the buttons.

The model already has a system.show hook, which the window probably sets. The plain fix is to call it first in every action. I could put `if (system.show) system.show();` at the top of each of the six lambdas, but that repeats the same thing six times, and the next request added would likely leave it out. Instead I'll add a small local helper inside the constructor. It takes the command name, the argument count and the action, registers a wrapper with addDeviceRequest, and the wrapper calls show before forwarding the arguments. Each registration then shrinks to a single call, and the bodies stay as they are, including TLRunEvent's "no event" reply and the shared program lookup used by select and delete. The helper captures config by reference. That is fine because it is only called during the constructor. Each wrapper captures the action by value, so it outlives the helper.

Edge cases. If show has not been set, for example when no window exists in a headless test, the wrapper must skip it rather than call an empty std::function, hence the check. The window comes up even when the action then fails, such as an unknown event or program name. That seems acceptable, since the operator would be looking at the same window. Showing happens before the action, so the window is built and visible when changed is emitted. The command strings go from QStringLiteral to QLatin1String over a const char*. That is an equivalent match for these ASCII names, but I should check that addDeviceRequest takes a QString. The select and delete lambdas capture `this` and `program` unchanged.

Tests should pin down that running one of these requests through the runtime with the window hidden leaves the window visible, and that the action's effect is unchanged. The window tests around visibility and buttons may need adjusting: assertions that depended on the window staying hidden, or on list counts after an add, should be revisited against the new behaviour. A case with show unset should still run the action without crashing.